The sound code's comments describe what it does but do not say which behaviours are deliberate corrections. The module player already labels what it keeps on purpose as a "Kept quirk". Readers need the corrected behaviours marked the same way, so that fixes are not mistaken for quirks or undone.

In this file two behaviours are really corrections, but nothing in their comments says so. The first is the close routine. Its comment explains the fixed wait for the buffer in flight and admits that a late refill or a late driver callback can outlast it. It never states the guarantee that matters: a close never frees a block the driver may still touch. The second is in `SoundOpen`. If `Wave.block` or `Mixer.musicBlock` is null, or `OpenDevice` fails, the sound fails the same way a missing device does. Its comment reads like a plain description. Another part of the module player already marks preserved behaviour with "Kept quirk", so corrections should get a matching "Mended:" label.

This is a comments-only change and no behaviour moves. For the close routine I add a leading "Mended:" line that states the guarantee, above the existing explanation. For `SoundOpen` I prefix the existing sentence rather than rewrite it. I still need to check that the rest of the close comment backs up the stated guarantee and does not contradict it. The module check, `ClampLoop`, the sample-number check and the offset bound get the same labelling, so the convention is consistent across files. No test is needed beyond a clean build, since generated code is unaffected.